When the linkage marker data file lacks a required keyword, the reader only reports that the keyword is missing, for example "_Population", "_Genotypes", "_TotalMarker", "_MarkerCode", "*MarkerBegin*" or "*MarkerEnd*". Most often the keyword is actually there but misspelt by a letter, and the user has to hunt through the file for it. The message should also name the word that most likely misspells the keyword, give its line, and say which keyword was meant.

Today linkage_data::read checks a set of flags once the header loop ends: begun, has_population, has_genotypes, has_total and has_code. After the genotype loop it also checks ended. Each check throws a fixed Error of the form "Can not find the key word … in data file!". The reader already tracks where it is through place. The own-data reader and the map reader now add a note naming the likely typo, using MisspeltKeywordNote, so this reader should do the same and match them.

I want one local lambda, missing, so the six throw sites don't each repeat the note logic. It keeps the old message text unchanged and appends the note. The candidate words are this file's keywords as written by the writers. That list includes _Observations, _TraitNumber, _Environments and _Replications, so a typo near one of those is not taken for one of the required keywords. Header keywords, meaning the underscore words and *MarkerBegin*, should only be searched up to *MarkerBegin*. *MarkerEnd* is searched across the whole file, which is why an empty bound is passed for it. The lambda has to be defined before the header checks so the *MarkerEnd* check further down can use it too. If no close word exists, MisspeltKeywordNote probably returns an empty string, and then the message stays as it is today.

The test should cover one typo per header keyword, including a lowercase spelling and a *MarkerBegin* missing a character. Each case should check the full message: the original sentence, then the typo, its line number and file path, and the "did you mean" keyword.